Saving a scene currently opens the target file with truncation and writes into it directly. A failed or interrupted write can therefore leave an emptied or half-written scene file where a good one used to be. Saving should replace the file only when the whole scene is written, and otherwise leave the old file as it was. The save path also needs one well-defined way to fill a scene entry from an amplifier's MAC text and its box position.

Today writeSceneFile opens an ofstream with trunc, writes the encoded bytes, flushes and reports the stream state. The old contents are gone as soon as the open succeeds, so any later failure costs the user their previous scene. writeMemoryFile has the same pattern. I want both to call one shared replaceFile in FileIo, which probably writes to a temporary file and then renames it over the target, rather than patching each stream sequence on its own. writeSceneFile then just returns replaceFile(path, encodeScene(scene)), and the header comment should say that the old file is untouched on failure.

The new scene-saving code needs to build entries from a MAC string and box coordinates given as doubles. setSceneEntry zeroes the key and copies at most kKeySize − 1 bytes, so a terminating zero always remains. For the coordinates, NaN becomes 0. Other values are clamped to the int32 range before the cast, which keeps the conversion defined and truncates toward zero. Tests should pin down these cases: a MAC longer than the limit, an empty MAC, NaN, ±infinity, huge values, and negative fractions such as −1.7 giving −1. A failed write must also leave the existing file's bytes intact.